A received handoff is consumed the moment it is fetched. If the app quits or crashes before the song starts, that song is lost. If the same message is written again, it can play twice. A taken handoff should come back after a restart until it has played or its failure was shown to the user, and after that it should never be given again.

This file is the fake handoff service used by the coordinator tests. The handoff service protocol is gaining a synchronous settleHandoff(messageID) next to fetchHandoff. The protocol's contract is that a taken command is given again until it is settled. The CloudKit service keeps that promise with a ledger of taken and settled ids. The fake overrides every method of the protocol, so it has to declare the new override or it will no longer compile.

I keep the fake simple. It does no real ledger work. It only records each settled id in a QStringList, in the order the ids are settled, and in its existing per-call logs. That lets tests check that the coordinator settles the right message id, and only once it has played or shown the failure. I follow the pattern of sentHandoffs and handoffResults: public fields that tests read and seed directly. Modelling redelivery in the fake would only repeat ledger logic that belongs in the ledger's own tests.